When the address book's integrity check fails, the "is damaged" error keeps only the first finding line. That line may only name the database, not the actual damage, and the text can span several lines. The error should carry the first few findings on a single line.

Right now `check` steps the statement once and compares its first column with "ok". On any other value it builds an `AddressBookErrorCorrupt` error from that one row and stops. The checker reports findings as rows, and the first one probably just names the database. So the description says almost nothing about what is broken. A finding can also contain newlines, which would split the description across lines.

I keep the "ok" fast path. Otherwise I step up to two more rows, three findings in all, joined with newlines, then turn every '\n' into a space. I cap the count so a badly damaged file can't make the message huge. The loop stops early if `step` returns anything other than `SQLITE_ROW`, so a short list is fine. The damaged-file test should check that the description has no newline and still contains the path.